Converting large MySQL dump INSERT statements is slower than it needs to be. Rows in the plain shape that dumps write (quoted strings, numbers, NULL, hex numbers, single spaces) already take a fast read path. Each value still goes through the same per-value machinery and string accumulation as an irregular row. The fast path should assemble its output with less overhead, so dumps convert faster. Output, zero-date handling and problem reporting must stay exactly as they are.

Today insert_rows has two ways to read a row. read_row is the general path. read_plain_row reads a plain-shaped row straight from the input window and returns false, having read nothing, for any other shape. Both paths build the converted text in the single std::string row_. write_zero_date then appends NULL or -infinity for NOT NULL columns, and finish_row emits whatever row_ holds. So the plain path pays the general path's costs: it appends into a std::string, and zero dates go through a writer that knows about row_.

I want the plain path to write into its own buffer, plain_, a row_buffer from schema/row_buffer.h. I still need to check its append interface and how it grows. String values get their own routine, write_plain_string, which returns the end of the value, or null when [p, end) runs out first. That way the caller can fall back to the general path. Some values in a plain row still need the general conversion, so they go to a scratch_ string and are then copied into plain_. zero_date stops writing and instead counts the zero date and returns the text to write, so both paths can use it. finish_row takes the finished text as a string_view and no longer reads row_ itself. Every caller of finish_row and write_zero_date has to be updated. Tests should pin byte-identical output for the two paths: zero dates in nullable and NOT NULL columns, a string cut off at the end of the window, hex and NULL values, and a row that falls back to the general path after a partial read.